Recording a Wayland desktop through the screen-sharing portal does not work well today. On wlroots desktops the stream sends no picture until something on screen changes, so a still desktop gives no usable first frame. Capture regions given in desktop coordinates land in the wrong place on a scaled output, because the stream has more pixels than the desktop. The stream also keeps producing after a recording stops, while the encoders finish. A recording of a still screen should start at time zero and last from start to stop. Regions should match what the user picked, and pointer tracking should only happen when the cursor is recorded.

Today `CaptureDamage`, when nothing is held (at start or after a new method), treats the backend's current picture as the first frame straight away. That assumes the backend always has a picture once `Open` succeeds. The portal backend is moving away from that: `Open` will succeed on the agreed format alone, and `PictureReady()` stays false until the stream sends its first buffer. On the wlroots portal that buffer comes only when the screen changes. So CDisplay needs a distinct state, "opened, but no picture yet", and must not grab from an empty picture.

In that state I wait for damage with `kDamageWait`, gated on `session_.StartGate()` so that a stop still ends the wait. A `kFailed` report sets `reinit_requested_`, and `kScreenChanged` goes to `ScreenConfigurationChanged()`, the same handling the other paths use. Any report that is not `kUpdate`, or an update that still leaves `PictureReady()` false, just returns, and the loop tries again. When the picture does arrive, I clear `refresh_`, fill in `present_time` from the session clock if the report has none, and mark the whole `crop_` dirty, because the first picture has to be copied in full. The key choice is timing. If no frame has been captured yet (`stats_.frames_captured` is zero), the desktop sent nothing earlier because nothing changed. So this picture stands for the screen since the start, and I stamp it at session time 0 instead of its real arrival time. Otherwise the file would start late and be shorter than the recording. If frames were already captured (a new method mid-recording, say), the real time stays.

The crop is the second problem. `requested_` is in desktop coordinates (X11, or logical pixels on Wayland), but `screen_width_` and `screen_height_` are the stream's pixels. I convert through the backend's `FromDesktop`, which rounds outwards and is the identity by default, so the X11 path is unchanged. I only convert a non-empty request. A degenerate one (right not above left, or bottom not above top) probably means "whole screen" and passes through untouched. The lower bounds are clamped at 0 before `axis` so a negative left or top cannot leak through.

At the end of `CaptureLoop`, after `PassHeldOn()`, I call the backend's `Suspend()` and set `method_` to `kNone`. The stream may then stop producing while the encoders and file finish, and resetting `method_` keeps anything later from assuming a method is still open. The default `Suspend` is just `Close`, so other backends lose nothing.

I call `backend_->FollowPointer(show_cursor_)` in `Init` before `SelectMethod`, because it only takes effect at the next `Open`. Without the cursor, the damage method then does no pointer work at all. I also increment `stats_.frames_replaced` at the two places where a held frame is given back and dropped in favour of a newer one. That makes the count of pictures that never reach the file visible next to the backend's log of how many pictures came through the stream.

Tests should pin down three things. First, a still stream opens without a picture, then its first late picture becomes a frame at time 0, and the recording spans start to stop. Second, on an output with scale 2, a requested desktop rectangle crops the matching, outwards-rounded stream rectangle. Third, after the capture loop ends, the backend is suspended. The existing cases where a picture is ready at `Open` should behave as before.